When importing a CSV file, the preview reads numbers differently from the number fields in the database. The same text can show one value in the preview and another once it is typed into a field. The preview should read numbers exactly as number fields do, so what users see before import matches what they get.

In registerSubsystems the shell registers OpenSectionController, CloudServices, StructureSection and the other subsystems, but it never tells CsvImport how to turn text into a number. So the preview probably uses some default parse of its own, not the rule that number fields use. CsvImport already offers a setNumberReader hook that takes a callable from QString. I use that hook instead of making CsvImport depend on the formatter directly, which keeps the import code free of field-formatting knowledge.

The callable calls CustomNumberFormatter::forThisThread().numberFromString(text) each time it runs, and it holds no formatter of its own. The lookup is per thread, so a preview parsed on a worker thread gets its own formatter. It also picks up whatever that thread's formatter currently is, not a copy taken at startup. I register it before the other subsystems so it is in place early. A test should give the preview a string with locale grouping or decimal separators and check that it produces the same value as a number field would.